The command-line tool can optimize, summarize and report on a project, but it cannot take a customer's part list from a spreadsheet. Anyone scripting orders has to open the main window and use its "导入零件" command by hand. I want an `import-parts` command that replaces a project's parts with the rows of a CSV or similar sheet and writes the result with `-o`. Columns come from the header's names (`--header`) or from an explicit `--roles` list. It should report how many parts were imported and name each refused row with the same rules and wording the window uses. The old plan no longer matches the parts, so it must be dropped.

The main window already reads a spreadsheet of parts through its import dialog. That dialog reads the file, decides which column is name, length, width and so on, and applies the input rules. Rows it refuses come back as messages like "第 3 行：“abc” 不是有效的数字。". The command-line tool has no way to reach any of this. The fix is a subcommand that probably reuses the same reading and validation rather than a second parser. That way a row is refused for the same reason, in the same words, whichever way the user imports.

The command takes the project, the sheet and `-o` for the output. Columns are chosen in one of two ways. `--header` matches the first row's names, so 名称, 长, 宽 and 数量 are recognised and an unknown one such as 件号 is ignored. `--roles` names each column in order, with `-` to skip one. When both are given, `--roles` decides the columns, and `--header` only says the first row is not data. A role list without a quantity column gives each part one piece. The imported parts replace the project's parts rather than adding to them. Any layouts are cleared, because a plan cut for the old parts would be wrong for the new ones.

The output should be short and easy to read in a script: a count line, then one "left out:" line per refused row, with exit status 0 when the import succeeds even if some rows were refused. Usage and input errors should exit with 2 and print exactly one line to stderr. That covers an unknown role such as `size`, a role list without a width, a file that does not exist, and a missing `-o`. I still need to check how the existing subcommands report these errors and follow the same pattern.

The test builds a planned project with `optimize`. It writes a UTF-8 CSV with one bad length and runs both column modes. It checks the exact stdout and uses `summary --json` to confirm that `layouts` is 0. It then reads the saved file as GB18030 to confirm that the 柜 row has EL 1200, EW 900 and EC 1 when no quantity column is named. Finally, each bad invocation must give status 2 and a single error line.